The main window's tests check that the embedded typeface goes away with the component and that the first preferred language picks the translation table. They say nothing about how the window watches the device link. Nothing checks that a silent device is closed or that the handshake keeps an answering device open. Nothing checks that frames go out only when user frames are allowed, or that unplugging resets the update state. These paths decide whether users see the right page and whether a device is dropped. They need tests, including one where answers arrive on the input thread while ticks run.

Today this test file has three tests. Two are about the typeface and the language table. The third, on closing while the device keeps talking, pumps messages for a while and then destroys the component. In that third test the chatter thread only ever answers with state 1, and no handshake tick runs. So the ordering that matters, answers from the input thread meeting the handshake timer on the message thread, is never exercised. The watchdog, the handshake count, the mode-switch frame and the reset on unplug have no coverage at all.

I want the first test to walk the whole link lifecycle through MainComponent's timer ids. After connect(false) the watchdog should run at 3000 ms. One watchdog callback with no answer must close the input, leave the state machine disconnected and show only the disconnected view. The watchdog must keep running so it retries. On a second connect, answer(2) should stop both timers and show the connected view with the start button. answer(1) should switch to the update button and start the handshake at 1000 ms. While isCanSendUserMsg is false, four ticks are counted but nothing is written. Within one cycle only a state-1 answer counts as answered, and it must not force the page visible again. The next tick then stops the handshake with the input still open. Once user frames are allowed, four ticks write four identical handshake frames and the fifth unanswered tick closes the device. I keep the expected bytes as two constants: the handshake (command 0x11, record 0x2001) and the mode switch (0x12, 0x2000).

The second test covers the mode switch and the restart. Entering update mode must print the frame to stdout as comma-separated hex with a trailing comma and without F0/F7, whether or not sending is allowed. It must write the frame only when allowed. Then I set up dirty state: the help page shown, blocksDone at 7, progress at 0.5. After that I unplug and run the manager's tick. The handshake count should still be 1 right after the tick, because the reaction is posted rather than run inline. After settling, the count must be 0, the handshake timer stopped, the help image hidden, only the disconnected view shown, and the blocks and the slider both back to zero.

For the threaded test I make the chatter mix state-2 replies into the state-1 ones and drive fifty handshake ticks with a millisecond of pumping between them. The count must never exceed 4, since a fifth unanswered tick would close the device. Destroying the component must still stop every started input and delete the firmware engine. Late PresetManager events must find no listener. The trailing settle goes, since TearDown already settles.

The language test goes, so the fixture no longer needs a language-only helper. I replace ScopedLanguage with a general ScopedEnv. It saves each variable on first set and restores or unsets it at the end, and SetUp sets LANGUAGE to en_GB.UTF-8 through it. While I am in the fixture I compact its helpers without changing what they do. I also have dismissAllAlerts take a result, defaulting to 0.

The includes of the preset manager header, the message-loop helper and atomic drop out of this file. The test still uses PresetManager, std::atomic and pumpMessagesFor, so I need to confirm that the fixture's headers provide them. I should also check that the typeface and language behaviour is still covered somewhere else rather than silently lost.